Measured phase margins are wrong. When an analyser sweep is imported, the phase margin comes out near 228° instead of about 49°, and the gain margin is read at the wrong point. Today the review graph patches the printed margin by subtracting 180 when the "-180 ph" box is ticked. The command-line import gets no such correction. Margins should be read from the phase exactly as it is displayed, whether or not that curve is turned by -180°. That way the GUI, the CLI and the JSON all report the same figures. Memories loaded from a table should keep their own turn setting.

`MeasureMargins` currently computes the phase margin as the raw phase at the gain-crossover index, converted with `kDegreesPerRadian`, plus 180. It picks the gain-margin point as the sample at or after the crossover whose raw phase in radians is nearest -π. Both readings ignore whether the memory is displayed turned by -180°. The review tab makes up for this by subtracting 180 from `measuredPm` when its checkbox is ticked, which is why the CLI JSON shows about 228.7. The nearest-to-minus-π search also lands on the wrong sample when the displayed curve is the turned one, so the gain margin is wrong as well.

I want each memory to carry its own `minus180` flag and a `fromTable` flag. `Clear` resets them to true and false. The margins are then read from the shown phase through `MeasuredPhaseDegrees(p, turned)` and `MarginFromShownPhase`. For the gain margin I compare the shown phase to -180 modulo 360, using `std::remainder(... + 180, 360.0)`, so a curve that wraps a full turn still matches. Memories imported from a table go through `MeasureTableMargins` instead. I am not patching the display further, because the stored numbers would stay wrong for every consumer other than the GUI. With this approach the GUI stops adjusting `measuredPm`, and the CLI reports the same value the graph shows.

Other code has to follow. The review tab should read `bode.minus180[mi]` instead of the checkbox. Its toggle should set the flag per table memory, or apply the analyser-wide setting through `ApplyAnalyserMinus180`. The document import should apply the design's `m180` setting. The CLI should emit `minus180` and a margin-convention string. Edge cases stay as they are: an empty gain vector, or an index past the end of the phase or gain arrays, still returns false. Tests should pin the sample's phase margin to about 48.72 and its gain margin to about 14.20, and should check that the tabular output shows 48.7246.